The search and data-layer code should not need the app-layer configuration object just to decide whether text appears in Thai or English. Today each place repeats the "no config or ThaiLanguage" test. The language choice should come from one data-layer source, so that these units stop depending on the app layer.

In TFrSearchUnit::FormShow the language flag is computed as !DMConfig || DMConfig->ThaiLanguage. That means Thai whenever no config object exists. This is the only reason the file pulls in app/TDMConfig.h. The same expression appears in TFrSearch, TF_SearchWareHouse, the grid delegate and TDM's DocNoTakenText and NothingSavedText. User and menu ids are read off DMConfig directly in the receipt, inbound and user-log code as well. Search and data code reaching up into the app layer is the dependency I want gone.

I'm routing all of these through Session, which lives under data/. Session::thai() replaces the repeated expression, and Session::current() replaces the id lookups. That keeps a single definition of the fallback. Session::thai() has to keep Thai as the answer when there is no current session, to match the old default, and a test should check that. Here the change is just the include swap and the one-line call in FormShow. Window title and button texts stay the same for both languages.